The main window shows its captions, buttons, link text and messages only in English, so users who work in another language cannot use it in theirs. These texts, along with what a screen reader hears, should appear in the user's language. A translation is often longer than the English, and a caption like "Date with time as decimal fraction" then has to fit. Every text must still show whole: where a translation needs more room than the design gives, the form should grow rather than clip or overlap anything. The English layout must stay exactly as it is.

The layout header today keeps the link text and the Julian caption as plain English constants. The window uses them as is. FitMessageLine and FitJulianCaption take a single QLabel and only widen that label to its text, never below its design width. That is enough while every text is English, because the design was drawn around those texts and the font is stepped down until they fit. Once a text is translated, a label can grow past the client area's right edge. Nothing then moves the ">" buttons or the version, and nothing widens the fields, so the text is cut off or runs under other controls.

To translate, I mark the English constants with QT_TRANSLATE_NOOP in a shared "MainWindow" context and add kMainWindowContext so callers can pass it to QCoreApplication::translate. The marked constants stay the English source. The font fitting in the implementation keeps measuring those English strings, and "//:" comments give translators hints. The other choice would be to fit the font to the translated texts too. That could shrink the font for every language, and it would also change the English layout, which must stay the design's. Stretching the form is better: the client area widens until every label ends inside it, the fields grow with it, the buttons and version follow the right edge, and "Current time" stays centred.

Stretching needs to know the whole form, not a single label, so both fit functions now take the FormControls. Callers in the main window have to change from passing *controls.lblMessage to passing controls. That includes the path that sets "Julian date (%1)" and the messages such as "Invalid date format!" and "Leap seconds assumed", which are now translated as well. The accessibility names move to their own "ScreenReader" context. One edge case is accented capitals like "Époque", whose ink rises above the ascent. The implementation gives such labels top room so the baseline stays put. English is ASCII and skips that measurement.

Tests should check that with no translator loaded every widget's geometry matches the design. With a long fake translation installed, every label should end inside the client area, the buttons should sit at the new right edge, and "Current time" should stay centred. Calling FitMessageLine with a long message should stretch the form the same way.